When a Flightplan can't be opened or compiled because its folder holds a set that may not be read now, the message box doesn't say what didn't happen. Also, when a file changes again while VELK is saving and gets asked about a second time, the overwrite question reads as if nothing new had happened. Both messages should say plainly what happened.

Today ShowSetReading only shows the recovery text and the refusal, so the user isn't told whether the Flightplan was opened, compiled or neither. I'll have callers pass a short sentence for what they did not do, and put it first, followed by an empty line. LoadFlightplan passes "The Flightplan was not opened." and Compile passes "The Flightplan was not compiled." Putting the sentence first keeps the recovery text untouched. The existing LoadFlightplan test's expected text needs that prefix, and a compile test should check that the box starts with the compiled sentence.

For the overwrite question, the set code now reports changed files as ChangedFile, which carries an `again` flag, instead of bare paths. AskOverwriteChanged has to take that vector. It splits the files into first-time and again groups and words each group on its own, with "changed again by another program while VELK was saving". It then asks one "Replace it/them" question, counted over all the files. The save lambda in SaveFlightplan and the walk tests need the new type too.